The dark-palette screenshot launcher builds Kelmora's services and program itself, so it has drifted from the real startup. It now misses the data-file location and the per-user folder. It should start Kelmora exactly as the normal application does, only with a dark Fusion palette.

Today this screenshot entry point does its own startup. It calls Q_INIT_RESOURCE(kelmora) and DescribeApplication, builds MessageBoxService, ApplicationExit, SystemClock, FileDialogService and ProcessLauncher, and constructs Program with those services plus ApplicationFolder(). The Program services now also take a data folder, chosen by ChooseDataLocation so that kelmora.dat sits beside a portable copy or in the per-user folder for an installed one, and a per-user writable folder. Because of that, this copy of the startup is out of date. Patching it in place would only let it drift again the next time the services change.

So I'm moving the whole startup into a kelmora::RunKelmora(QApplication&) function next to Program. The launcher keeps only what makes it different, the Fusion style and DarkPalette, and then returns RunKelmora(app). Q_INIT_RESOURCE declares a function in the global namespace, so inside the kelmora namespace it has to go through a small static wrapper at file scope. The Program header needs a forward declaration of QApplication. This file no longer needs mission/SystemServices.h. The normal main entry point probably should call RunKelmora too, and I still need to check that. A test should confirm that the dark launcher gets the same data folder and user folder as a regular start.